The live view compiles the pair twice on every save. The checker compiles it once, and then the view compiles the same texts a second time only to learn where in the source each drawn object was written. That doubles the work per save, and it lets the source locations drift from the compile that produced the route. The view should get those locations from the checker's own compile of the exact texts, so each save needs only one compile.

Today `VistaViva::pagina` calls `verifica` on a copy of the request. When the exact compile yields a route, it calls the local helper `sorgenti`. That helper rebuilds a `TestiDaCompilare` from the request's line and train texts and names, attaches a fresh `Traccia`, runs `compila_testi` again, and passes the record to `json_sorgenti`. Meanwhile the checker already compiles those exact texts, and its own run inside `compila_prova` keeps a `Traccia`, which it then throws away. I will let the request ask for that record with a `con_traccia` flag. The checker will hand the record back as an optional `traccia` on `EsitoVerifica`: from the probe whose texts are the exact ones, or, if no probe covered them, from the fallback `compila_testi` with the record attached.

In `pagina` I set `r.con_traccia = true` and delete `sorgenti`. When a route compiles, I map `luoghi` from `*v.traccia` with `json_sorgenti` and `r.linea.nome`. I guard on `v.traccia` being present rather than assuming it, and if it is absent `luoghi` keeps its earlier value. The other callers of `verifica` leave the flag false and should behave as before. A test should check that the source locations match those from a separate traced compile, in both paths: when the exact texts come from a recovery probe, and when they come from the fallback compile.